Our artwork library only supplies the card pictures: faces, backs and suit signs. The table's other pictures (plates, frames, arrows, pointers, cloth, clock) are not available to the program. Each should be loadable by its name at its rendered size, or smoothly stretched to a requested size. Any name outside the set should give a null image, so a typo never quietly loads some unrelated resource.

Today the artwork loader registers one resource file, vexlar_cards, by hand the first time it is used, because the static library's registration object can otherwise be dropped by the linker. `load` joins `kResourceFolder` and a card name. The picture tool is going to emit a second resource list, vexlar_pictures.qrc, under its own prefix. That list has the same linker problem, so the one-shot registration should init both and get a more general name, `registerResources`.

The new `picture(name, size)` first checks the name against `kPictures` (from picture_names.h) and only then loads from `kPictureFolder`. I check the name rather than just trying the path, because a bare path lookup would still accept things like the qrc name itself or a card face, and the tests expect null for those. It also rejects wrong case and partial names. An invalid or default size, or the image's own size, returns the image as it is. Any other size scales with IgnoreAspectRatio and smooth transformation, because plates and cloth get stretched to fit the window. Tests should pin down each picture's size, alpha and content, stretching (for example TabloBg to 400×250), and null results for unknown names at both sizes.